Loading a large property file takes far more memory than it should. A loaded tree can hold millions of nodes, and every property-set files each child under its name the moment the child is adopted, although most children are never looked up by name. That doubles the memory the children cost. Property-sets should not spend that memory until someone actually looks a child up by name. Look-ups by name and index must still be logarithmic, and they must give the same answers as today, including the child added first winning among duplicates.

Today `onAddChild` does two things: it appends the raw pointer to `mChildrenInOrder`, and it files the child in `mChildrenByName`. The name map also owns the node, since `NameGroup` keeps `first` and `later` as `unique_ptr`. For a group with a populated `byIndex`, adoption also inserts into that list with `upper_bound`. So every adoption pays for filing by name right away, whether or not anyone asks by name. Because the map owns the children, I can't simply leave it empty. Ownership has to move to a plain vector, `mChildren`, kept in order of addition. `NameGroup` then holds raw pointers, and `getChild` and `forEach` stop calling `.get()`.

I build the index lazily and incrementally rather than all at once after loading. A counter, `mNamedCount`, records how many children of `mChildrenInOrder` are already filed. Every path that reads the map (`findGroup`, `getChildren`, `walkDescendants`) first files the rest. This keeps working when children are added after a look-up, and it needs no hook at the end of a parse. The map and the counter become `mutable`, because const look-ups now write to them. That probably needs a look wherever const trees are read from several threads at once. The contract in the class comment changes: a child is filed under the name and index it has at its first look-up, not at adoption, so a rename in between files it under the new name.

`clear` has to reset the counter and drop the map before `mChildren` destroys the nodes. The declaration order puts the map after the owner, so destruction also tears the map down first. Tests should cover:
- look-up after adding, and adding after a look-up;
- duplicate names and indexes, with the first child still answering;
- a large group's `byIndex` ordering;
- `getChildren` order;
- `clear` followed by re-adding.